The response plot's tuning marker for bandpass boxes uses a different name for the tuning frequency than the results grid does. A bandpass front tuning should read "fb_f = 60.0 Hz", matching the grid. Then the marker and the grid line can be seen to be the same figure.

The results-page test already checks that the grid's fc caption (fcCaption) changes with enclosure type. The plot markers come from ResponseCurves::markers, and they name the tuning their own way, so for a bandpass the two could disagree. The other test data shows the fix I want: sealed stays "Fc = 55.0 Hz", while Bandpass4 and Bandpass6 front tuning read "fb_f = …". So the marker label should come from the same naming the grid uses, and not from a second copy of the strings that can drift.

In this per-enclosure test I want to tie the two together directly. I take the page's current BoxModel, set fb to 50 and SystemFigures.fc to 50, and ask for markers. The first marker's label must equal fcCaption with its last character dropped, which is probably the trailing colon, followed by " = 50.0 Hz". That catches any mismatch for every enclosure type, not just the two bandpass rows. I also assert that marks is non-empty so an empty result can't pass quietly.